Panel connections ignore the program's open-files limit. When descriptors run short, a connect can use up the last room the rest of the program needs, and the failure does not say that room was the cause. A connection should be made only within the budget and should leave a reserve free. A panel that is already being served should keep its place between reconnects, so a waiting panel cannot take it. A connect refused for lack of room should report that reason. After a panel reconnects, losing its connection again should be logged again.

The connector probably opens a socket on each ConnectSocket and gives it back on CloseConnection, with no regard to how many descriptors the process may hold. Near the open-files limit, a panel connection can take the last free number. Logs, files and other sockets then fail somewhere unrelated, and the connect error itself does not name the limit as the cause. I want connections to count against a process-wide budget that always leaves a fixed reserve free, which TDescriptorBudget::Kept expresses. A connect that would eat into that reserve should fail with a kind of its own, NoDescriptor, so callers can tell it from a panel that did not answer.

The obvious approach is to take a slot at each connect and release it at each close. That approach fails for a connector that reconnects often. In the gap between its close and its next connect, a waiting connector could take the slot, and the panel already in service would lose out to a newcomer. So a connector keeps its place from its first successful connection until it is destroyed. Closing the connection keeps the place. A failed connect on a connector that already holds a place, for example NoAnswer on a closed port, also keeps it. Only destroying the connector returns the place to the budget, and then the waiting one gets in.

One case does not fit this rule. The limit itself can shrink, or every descriptor number can be taken by something else. The place a connector holds then cannot be kept when its connection closes, because no number is left to back it. The next connect must report NoDescriptor, not pretend the place is still there. Once room appears again, the connector takes a place anew and connects normally.

The executor needs a small change too. FToldNoConnection records that the row saying no connection is left for the panel was already written. Today nothing clears it after a later successful connect, so a panel that recovers and then loses its connection again is never reported a second time. I reset it at the point in TUDLCommandExecutor::Connect where the connection is counted as made. I also reword its comment to say "since its last connection".

The test has to run under a real open-files limit. That limit belongs to the whole process, so the test returns unless it runs in its own process, where no other test's thread opens or closes anything meanwhile. It skips when no limit can be set. Both connectors are built before the scarce limit of one extra descriptor is applied.

The test should pin down five things. First, the served connector connects and exchanges a 0x71 command with reply code 0xF1, after which the budget shows only the reserve free. Second, the waiting connector is refused with NoDescriptor and stays disconnected, and this holds across several close and reconnect cycles of the served one. Third, a NoAnswer failure against a closed port leaves the free count unchanged. Fourth, destroying the served connector frees exactly one place, and the waiting connector then connects and talks. Fifth, with all descriptor numbers used up after a close, a connect gives NoDescriptor, and lifting that state lets the connect succeed. TScarceDescriptors and its Set and UseUp helpers are probably part of the shared test support, and they still need a look to confirm they restore the limit afterwards.